When a voice starts from silence, pauses, stops or wraps around a loop, the waveform jumps and an audible click results. Starts, stops, pauses and loop wraps should fade or cross over briefly. The one exception is a schedule from the file's first frame, which should start exactly as the file does.

The voice currently begins at full level. The stem-voice test for a missing stem, at rate 1.0, therefore expects every output sample to equal the vocals from the scheduled start onward, because nothing is skipped and the remaining stems cancel. Once a schedule into the middle of the file fades in over GraphVoice::kDeclickFrames, the first frames of that render are scaled copies of the vocals. An exact ASSERT_EQ on those samples would fail even though the fade is correct. The fade is not applied when sourceStart is at or before 0, and this test schedules at some later start, so it is affected.

I am keeping the test's intent and starting the comparison loop at kDeclickFrames. Everything after the fade must still match bit for bit. That pins down both that the position holds and that the fade lasts no longer than its declared length. I am also noting the fade-in in the comment. The rate-changed branch checks RMS over the second half, so it probably needs no change. The stem player test that expects silence after a stop likewise needs to skip the fade-out tail.